A batch sheet's PDF keywords record only the seed ("seed N"). Sheets can now take problem choices such as --exact-digits or --regroup, or mix several operations. Without those settings, a sheet cannot be made again from its keywords. The keywords should carry everything needed to redraw the sheet, in the web sheet path as well as the print and command-line paths.

Here makeSheetPdf sets the port's keywords to "seed " plus command.batch->seed before running the batch. In the per-sheet callback it sets them again to sheet.seed + 1, so each following sheet carries its own seed. The queue printer and runBatchCommand build the same string by hand. The request now holds more than a seed: operations typed as a list, and the problem choices. Those choices decide what a reproduced sheet looks like, so a seed alone is no longer enough.

I'm putting the formatting in one helper, sheetKeywords(request, seed), that lives beside the problem choices. All three callers then write identical keywords and can't drift apart again. The seed stays an explicit argument, because the callback needs the next sheet's seed and not request.seed. A test should check two things. First, a plain request still gives keywords that carry its seed. Second, a request with choices or mixed operations has them in the keywords, on every sheet.